Several files each keep their own helper that turns a data link's InternalDispatch on for a block and unconditionally off afterwards. When such blocks nest, or Locate runs while dispatch is already on, leaving the inner block switches it off too early. One shared guard should put back whatever state was there before.

Today TDAOListDataLink::Locate builds a file-local DispatchOn around reading AbsolutePosition and calling FindFirst. Its constructor sets InternalDispatch to true and its destructor sets it to false. It never checks the earlier value. If a caller already had dispatch on, the outer caller loses it the moment Locate returns. The grid, the base link and the buffered link each carry a near-identical copy with the same flaw: another DispatchOn, SwitchOn and DispatchSwitch.

I am moving to the single DispatchScope nested in TDAODataLink. It records the previous value from GetInternalDispatch and restores it in End. The destructor probably calls End, so a throw from FindFirst still restores the flag. Because TDAOListDataLink derives from TDAODataLink, the nested name is usable here with only the local class deleted. The constructor probably defaults its value to true. That is worth confirming.

A test should pin three cases. With dispatch off before Locate, it is off after. With dispatch on before, it stays on. If FindFirst fails, the earlier state comes back.